Our in-memory test keychain cannot simulate a store that refuses to delete one particular entry while working normally for all others. Tests also have no way to check which deletions were attempted, or in what order. This leaves partial-failure cleanup paths in account handling untestable. We want the fake to be able to fail individual deletions and to report every deletion it was asked to make.

Right now FakeKeychain can only fail everything. If `unavailable` is set, every call, including delete_entry, returns a KeychainError::unavailable. Otherwise delete_entry erases the entry and succeeds. That covers "no Secret Service at all". It does not cover a store where one account's secret cannot be removed while the rest can. Code that deletes several accounts probably needs to keep going, or report the failure, when one deletion fails, and a test for that needs a selective failure. I'll add a public `refused` set next to `unavailable`, configured before use in the same way. delete_entry returns an unavailable error for any account in that set and leaves the entry in place. I'll also record each attempted account in a `deletions_` vector, exposed through a locked `deletions()` accessor that returns a copy.

I record the deletion first, before either failure check. That way refused and unavailable attempts still count, and tests can assert the full order of attempts, not only the successful ones. The vector has to be mutable because delete_entry is const, and it is guarded by the existing mutex. Tests should pin down three things: a refused entry survives, later deletions still run, and the recorded order matches the calls.